The only way to undo a booking today is "Rückgängig", and it works only on the newest journal record. Callers that want to reverse a particular journal entry cannot do so without copying that logic. Any chosen record should be undoable the same way, so the undo behaviour stays in one place.

At present UndoLastBooking fetches the newest record with lastJournalRecord and then does all the real work inline. It reopens the article file if SharedAccess::changedOnDisk reports a change. It finds the row with findJournalArticle and returns an empty outcome if the article is gone. It builds a BookingContext with the opposite direction, the record's amount, customer, cost centre, serial number, delivery date, supplier, pallet and area, and autobooking set. Finally it calls buche with autoDirectionByStock turned off. None of that depends on the record being the newest one. It is only tied to the last record because it lives inside that function.

I'll pull the body out into a public function that takes a JournalRecord and declare it in the header with a comment. UndoLastBooking then keeps its lookup and delegates, so its behaviour should stay the same. Copying the body into a second caller would let the two drift apart. Tests should check two things. First, undoing a receipt record books an issue with the same field values even when the stock would suggest another direction. Second, a record whose article is missing gives an Invalid result and no message.